The native side grants the page far more platform calls than it ever makes. Today the ACL admits fs stat, lstat, exists, read_dir, mkdir, read_text_file, open and line reads. It also admits dialog message and save, the updater's separate download and install, event emit and listen, several app and window queries, and more. The page sends none of these, so each one is surface nobody relies on. Narrow the grant to exactly the calls the page makes and refuse everything else with the usual "not allowed by ACL" answer. Keep the tests honest about what the page really reads.

The grant table lists a broad set of commands per module. In it, kApp grants five app queries, kDialog grants ask, confirm, message, open and save, and kEvent grants emit, emit_to, listen and unlisten. kFs grants everything from exists to watch, plus the scope entries. The platform tests lean on that breadth. MetadataAndListingsOfAdmittedPaths exercises stat and read_dir. AskAndConfirmAnswerTheChoice sends a plain message dialog. PreviewReadsRefuseProcessFiles checks read_text_file next to read_file. The test ScriptedDialogs carries a save override. One access case even expects "Command watch not found" for plugin:fs|watch, which means watch is granted in the ACL but has no handler behind it.

The page's real calls are few: app version, dialog ask, confirm and open, fs read_file, process restart, shell open, and the updater's check and download_and_install. The grant should be that set and nothing more, so I trim the grant table to it. A second list would drift, so the test should tie the granted set to the single table of page calls. That table is probably platform_call_table in commands/platform_calls.hpp. I compare the names in access_authority().rights().allowed_commands against its rows. Keeping the handlers and denying them per call would also work, but it leaves two sources of truth. Refusing at the ACL means nothing runs before the check.

The main test sends each dropped command with plausible arguments to an admitted folder. That covers mkdir with recursive, exists, stat, lstat, read_dir, read_text_file, open, read_text_file_lines, updater download and install, dialog message and save, event emit and listen, app name, window title and webview_size. Each must fail with exactly "Command <name> not allowed by ACL". The created folder must not exist afterward, and no dialog message may be recorded, which shows refusal happens before anything runs. The watch case in AccessChecksComeFirst now expects the ACL message instead of "not found".

The FIFO coverage still matters, but it has to go through read_file now that stat is gone. A FIFO and a directory under an admitted folder must both fail when read. That keeps the guarantee that a pipe never blocks the read. A missing file's error should still name the path. I only assert that the message contains the path, because the text read_file produces probably differs from the old metadata wording.

Other tests follow. The confirm and ask test drops the message call, so three dialogs are recorded instead of four. The one-button notice check moves to index 2, the second ask, which has no cancel label. The process-file refusal test checks read_file only. The ordinary-file read now returns the base64 of the content in a JSON string, not the raw text. The save override in ScriptedDialogs goes away, which probably means Dialogs loses save. That interface and any other implementers need a look.

Dropping download and install as separate steps leaves download_and_install as the single update path. The updater tests should pin that its progress arrives as channel messages with id and message keys, starting with Started and ending with Finished. They should also pin that check answers the full update record with null date and body.